The test database now stores patient identifiers as the real database does, padded with trailing spaces to a fixed width. The export test that selects patients by identifier finds no rows, so the written file no longer holds the expected lines. The test should again select those two patients.

This test ticks Check1, answers the file prompt with the "sortie" path, and runs a query that picks patients with `idpat in ('A0001', 'A0006')`. It then compares sortie.csv byte for byte with the DUPONT and MARTIN lines. With the identifiers stored padded, the short literals probably no longer equal the stored values, so nothing is exported. Other tests show the padding: one expects A0006 left-justified to 20 characters, and others now build expected keys through a fixture helper.

I will wrap the column in trim() and leave the literals as a person would type them. Padding the literals to the stored width would tie this test to that width, while trim matches either form. The selected columns are nom, prenom and the value 3.5, and idpat is not among them. So the expected bytes stay the same. `order by idpat` can stay on the raw column, because both identifiers have the same length and padding cannot change their order.